Checking a UIDL listing for duplicates is expensive on very large mailboxes. The whole listing is already held in memory, and on top of that the check builds a hash table keyed by UIDL, a per-line list of (number, UIDL) pairs, and a per-number counter array. For mailboxes with huge message counts this extra memory is significant. The check should use noticeably less memory while keeping the same rule: a message listed more than once, or a UIDL shared by more than one message, is treated as having no usable UIDL.

Right now `IncrementalScan::list` copies the reply into `listing_` and parses each line into a number and a UIDL. Lines with a zero number or an unusable UIDL are skipped. Every other line goes into `listed` and bumps a count in an `std::unordered_map<std::string_view, int>` and in `number_times`. A second pass fills `uidls_` only for entries whose UIDL count and number count are both exactly one. The hash map costs a node, a bucket slot and hashing for every distinct UIDL. `listed` adds a pair for every line. Both sit on top of `uidls_`, which has to exist anyway.

I want to make `uidls_` itself the working store. I size it to `count` up front and write each UIDL into its place. If a place already holds a non-empty view, I mark it in a `std::vector<bool>` of unusable places. This relies on an empty view meaning "not yet listed", which holds only if `UidlState::usableUidl` rejects empty UIDLs; that probably holds, but I should confirm it. To find UIDLs shared between messages, I collect the filled places as `uint32_t` indices, sort them by their UIDL, and mark both members of every equal adjacent pair. Sorting an index array costs four bytes per message and needs no hashing, so it beats a smaller hash table. A final sweep clears every marked place.

One edge case needs care. When a number is listed twice, the later UIDL overwrites the earlier one, and only the surviving UIDL takes part in the sort. The earlier code counted every listed UIDL, so if the overwritten UIDL also belonged to another message, that other message was excluded. After this rework it would stay usable. I need to decide whether to track overwritten UIDLs too, rather than let the rules drift quietly. The `uint32_t` indices also assume `count` fits in 32 bits; I should check where `count` comes from. The `<unordered_map>` include goes away and `<cstdint>` is needed.

Tests should cover a UIDL shared by two numbers, where both places end up empty, and a number listed twice, where that place ends up empty. They should also cover lines with zero numbers or unusable UIDLs being ignored, and a clean listing passing through unchanged. A test with a number listed twice whose first UIDL matches another message's UIDL would pin down the overwrite case above.